The audio test files have grown overlapping cases that check the same behaviour more than once, which slows review and maintenance. Trim the PCM buffer extension tests to the cases that pin down distinct behaviour, without losing coverage that matters.

Right now the PCM buffer extension tests include MutesOnlyWhenAsked. It fills an interleaved int16 stereo buffer of 480 frames, checks that medley::muted with false leaves the first sample at 1, and checks that with true all 960 samples become zero. The check is narrow. Alongside it I am pruning other audio tests: the channel-layout tag table, and the separate live-converter channel-map test, which I fold into the test that already drives a swapper converter through real sound. So I am dropping this one as a standalone case rather than keeping a near-duplicate of behaviour I judge is covered through other paths.

Before deleting it I still need to confirm that muted keeps its false/true contract somewhere else in the suite, probably through a caller that mutes conditionally. If not, this test is the only one pinning that contract, and I should keep it. The neighbouring copy and sample-buffer tests stay as they are, and nothing outside the test files needs to change.